zemractl rejects any command line that begins with a global flag. `zemractl --format json list pd` fails with "Unknown command --format". Global flags should work the same way before the command words as after them.

Other usage errors also need to be consistent. A mistyped subcommand such as `delete pdd`, leftover arguments, and an argument that is far too long should each be refused with exit code 3, a clear message and the usage text. The `completion` command today exits with code 2 and gives no explanation. It should follow the same rule.

The help examples for `edit` and `completion` should show commands that actually work with zemractl.

Today the first-word check refuses anything at the root that is not a known command word or the help flag. `--format json list pd` therefore stops with "Unknown command --format" and exit 3. The existing tree test, `GlobalFlagFirst`, pins that refusal, and completion agrees with it: before the first command word only `--help` and `-h` are offered, and `--format ""` completes to nothing. Users reasonably write the format or the daemon port first, as other CLIs allow, and are turned away.

Relaxing only the first-argument check is not enough, because the flags must also reach the command. My plan is to have the first-word check skip over recognised global flags and their values: `--format` takes one, `--daemon-port` takes one or is written with `=`, and `--verbosity` takes none. It then judges the first word after them. An unknown flag such as `--bogus`, and prefixes like `--fo`, are still refused as the unknown command. A line made only of global flags, such as `--format json`, is admitted. A bad word after valid flags is reported by its own name, for example "Unknown command lst" or "Unknown command LIST", not by the flag's name.

The behaviour of the flags themselves must carry through. `--daemon-port 0 version` has to fail exactly as `version --daemon-port 0` does, with exit 1 and "Invalid ZEMRA daemon port". `--daemon-port=70000 --verbosity version` has to fail the same way. An end-to-end test against a running service should show that `--format json` placed first really yields a JSON record with ErrorCode 0.

Completion should follow the same rule, checked with one fresh root per request:
- Before the first word, `-` offers help, then `--daemon-port`, `--format` and `--verbosity`.
- A `--format` value position offers `default` and `json`.
- Command words complete after the global flags.
- After an unknown flag, or below a word like `list`, nothing is offered.

Second, usage errors below the root are inconsistent. A mistyped subcommand (`delete pdd 0`, `list foo`) should say "Unknown command pdd" and print that level's usage with exit 3. `version extra` should name the unexpected argument and the maximum the command takes. A 5000-byte argument should be refused before any work is done. The refusal gives its position, a 24-character excerpt followed by "...", the byte count, and the 4096 limit. `completion` should return 3 with a reason:
- no shell: "received 0 argument(s)"
- an unsupported shell such as powershell
- two shells: "received 2"

Each of these messages is followed by usage, which replaces the bare exit 2. The `edit pd` tests gain a leftover-value refusal in the same style. I need to check whether the argument-count and unknown-subcommand handling sits in a shared place, so every command gets it rather than each one patching it in.

Last, the help texts. `edit --help` should show a working example, `zemractl edit config sed file keys.txt`. The completion help should name the program in `source <(zemractl completion bash)`, which the current text probably does not do correctly. The tests should compare the complete message for each refusal, the exit codes 0, 1 and 3, and the start of usage, so that later wording drift is caught.